The CLI's usage-error contract is untested across commands. Any command, or none at all, given an unknown option should exit with status 1, print nothing to standard output, and name the offending option on standard error. Scripts that rely on the exit codes and clean stdout need this guarantee.

The help test file already runs the CLI through runCli and can list the commands with listedCommands. The convert usage text now spells out exit status 1 as a usage error, with nothing converted or written. Nothing yet checks that every command holds to this when it meets an option it does not know. A new command added later could print its usage to standard output or return some other code, and no test would catch it. So I want one data-driven test built from listedCommands, not a hand-written row per command, so that new commands are covered automatically.

The data function asserts that "convert" is among the listed commands. That stops an empty or broken listing from letting the test pass with zero rows. I also add a row with no command, for the top-level parser. Each row runs the command with "--no-such-option" and checks three things: exit code 1, empty stdout, and the option's name in stderr. The stderr check makes sure the message says what was wrong.